The sheet tab strip at the bottom of a grid keeps its own idea of which tab is current. A click on a tab marks that tab current even when the grid declines to switch sheets. A sheet the program selects never shows as current. The strip's highlighted tab, and the Ctrl+Page keys that step from it, should always follow the grid's actual current sheet, however it was chosen.

Today CGridTabWnd holds its own m_current. ChooseTab sets it on every click and then calls OnTabClicked, so a grid that refuses the switch still shows the clicked tab as current. A SelectSheet call from code never touches m_current, so the highlight and StepTab both work from a stale index. Keeping two copies in sync would mean updating every path that changes the sheet. I'd rather drop m_current entirely and have CurrentTab return the grid's GetSelectedSheet, so tab i simply is sheet i. ChooseTab then only scrolls the tab into view and informs the grid. A new SheetChanged hook lets the grid scroll the new current tab into view after it switches; where the grid calls it still needs a look. ShowTab must guard against no window and an out-of-range index. StepTab should return false when the grid stayed on its sheet, so the key falls through to the surrounding window.

In the tests, a refused click must leave CurrentTab at 0 while GetSelectedSheet stays 0. SelectSheet(2) must make CurrentTab 2. Ctrl+PageUp must step on from a sheet the program chose.